Tracing a stored or listed route currently needs the whole Session, and it also changes the Show option's state (Opt_Step, help topic). That ties route logic to the window. Tracing should touch only the road data, the route table and the track. The Show window should keep its own step and help state.

Today TraceStoredRoute and TraceListedRoute take a Session&. Besides tracing into session.track, they set Cur_Route and Title_Text and reset the Show step to its waiting value. They also set helpKey to "Show". Importing a route also leaves Opt at kOptShow with Opt_Step 3. The route code reaching into option state is the problem. So both functions will take the RoadDatabase, the RouteTable and the TrackState directly, and will set only the track's Cur_Route and Title_Text. RouteShow::ShowSelectedRoute takes over the job of setting helpKey and the step. Importing no longer starts the Show option at all.

In this import test, Opt should now stay kOptNone. The Opt_Step expectation goes away, and the test calls the new signatures with session.roads, session.routes and session.track. The rest should hold as before: a copy imported under a new number traces the same lines after the first, with the same milesText.